The calendar benchmark always builds two address books of 50 000 contacts each. That makes it slow to run when all I want is a quick look at the numbers. It should take an optional command-line count of contacts per book and keep 50 000 as the default. The printed summary should report the count actually used.

The paint measurements for the day information panel and the month calendar control also look unreliable. The timed loop may not force a real paint each iteration. Both should be timed in a way that really paints the widget every time, so the medians mean something.

Right now main ignores argc and argv entirely. FillBook hard-codes 50 groups of 1000 contacts each, and the summary line prints a fixed "2 x 50000 contacts". I want an optional first argument giving the contacts per book. I'll turn it into a per-group count by dividing by 50, since FillBook keeps its 50 groups.

I'll parse it with std::atoi, which means adding cstdlib, and clamp it with std::max to at least 50. That way every group gets at least one contact, and garbage input that atoi turns into 0 doesn't yield empty books. The division truncates, so 120 becomes 2 per group, or 100 contacts. The printf should therefore print contacts / 50 * 50, the number actually built, not the raw argument. The contact names still use g * 1000 + i. With fewer than 1000 per group the names stay unique, just sparse. A count of 50 050 or more would give more than 1000 per group and make names collide across groups. That is probably harmless for a benchmark, but it's worth knowing. The schedule is untouched and stays at 10000 events, 500 of them recurring.

On the paint timings: the day-info loop calls dayInfo.Refresh() and assumes that paints at once. The month loop calls Invalidate(FALSE) and then GetWidget()->repaint(). These widgets sit in their own host windows, possibly not exposed or not visible in this run. In that case repaint may do little or nothing, and the numbers would measure almost no painting.

A more dependable approach is QWidget::grab(). It renders the widget into a pixmap by running its paint path, whatever its on-screen state. So the day-info loop will do Refresh() to ask the sources again and then grab(). The month loop reduces to grab() alone, because grab paints regardless of pending invalidation. I'll add a short comment explaining why grabbing counts as painting here.

I'm not adding a test, since this is a benchmark program. What I should check by running it: no argument still builds 2 x 50000. A small argument such as 500 builds quickly and reports 500. An argument below 50 or a non-number reports 50. The 200 iterations of both paint measurements should complete and give medians noticeably above zero, which would confirm that real painting now happens.